On desktops that don't show tray icons, the settings window offers the menu bar/tray icon option as if it works, which makes a setting that does nothing. The settings window should be able to tell whether the desktop actually shows tray icons and react to that. When nothing is known, it should assume tray icons are shown, so the option is not lost on desktops where it works.

SettingsViewLogic already exposes the settings pane's live facts through properties tied to servicesChanged. It gets them from services it holds as QPointers: calendar, clipboard and shelf. Each one is set through a setter that calls follow(), connects the service's change signal to servicesChanged, and then emits it. Nothing in it knows about the tray, so QML cannot find out whether the tray-icon toggle makes sense. The application shell is gaining a TrayHost object with isAvailable and availableChanged. I want the settings logic to read from it the same way it reads from the other services.

I'll add a forward-declared TrayHost, a QPointer member, and a setTrayHost setter that follows the same pattern as the other setters. I'll also add a showsTrayIcons property with NOTIFY servicesChanged, not CONSTANT, because availability can change at runtime. showsTrayIcons returns true when there is no host or when the host reports it is available. That way tests and platforms without a host keep today's behaviour. SettingsWindowController's Services needs a trayHost field so the host can be passed in. Tests should check that with no host the value is true, that it follows isAvailable, and that availableChanged fires servicesChanged.